The record store's work is split awkwardly today. The main program decides, record by record, what to keep and how to compare it with the name's last kept record, so the store logic lives far from the store session. What is wanted: a lookup that failed or was refused for query rate is neither compared nor kept. When the store cannot be read, a record says so instead of being reported as first seen. In a batch, names printed together are kept in one transaction before any of them is printed. --expiring and --history read the store with clear messages when it is missing.

Right now the session only knows its path, LastKept, Keep and Close. The constructor reports "no place for the record store…" when the path is empty. LastKept returns a nested optional: the outer nullopt means the store could not be read, and the inner one means no earlier record exists for the name. Keep writes a list of records in one transaction under mutex_. Everything else sits in the main program. KeptFrom copies query, name, kind, verdict, registrar, domain and contacts into a KeptRecord, stamps askedAt, adds the record's JSON and the replies. ComparisonMembers and WithMembers build the JSON members that --changes prints.

I want the rule for each record in one place next to the store, so I'm adding Meet. It returns a Visit with an optional comparison and an optional toKeep. If the record has an error or its verdict is Throttled, both stay empty, because such a lookup learned nothing about the name. If keeping is on, toKeep gets the compared fields and askedAt. The caller still attaches the JSON and the replies, since those belong to the answer rather than the Record. If comparing is off, the comparison is present but empty, so a looked-up name can still be told apart from a failed one. If comparing is on, the result of LastKept decides. Outer nullopt sets storeUnread. Otherwise ComparedWith takes the earlier record, or none, and fills since from its askedAt and changes from ChangesBetween. ComparedWith is a free function because --history needs the same comparison between consecutive kept records. The text and JSON printing of comparisons moves to the output module as WithComparison, and the main program loses its StoreText, LocaleText and RenewalCalendar includes.

For batches I'm adding Hold and KeepHeld. Records are held as shared_ptr, so the printer can keep its own reference. KeepHeld swaps the held list out under its own heldMutex_ and then calls Keep, which takes mutex_. That way holding never waits on a write in progress. An empty hold writes nothing, because Keep returns early on an empty list. The point is ordering: the batch keeps everything before printing, so anything the user sees is already stored.

OpenToRead serves --expiring and --history, which ask no server. An empty path gives the same no-place text as the constructor, so I'm lifting that text into a shared constant. A file that does not exist gives "no records are kept in PATH (--remember keeps them)" instead of a raw open error. Any other failure passes on RecordStoreError's Message. The check uses ::access with F_OK, so I need to confirm the unistd header is included here.

Tests should pin down these cases:
- An errored or throttled record yields neither a comparison nor toKeep.
- With keep off there is no toKeep, and with compare off the comparison is empty.
- An unreadable store sets storeUnread.
- An earlier kept record gives since equal to its askedAt, plus the expected field changes.
- Held records are all stored by one KeepHeld, and the held list is empty afterwards.
- OpenToRead gives the exact message for an empty path and for a missing file.